Tunnel mouths read from the line sources print as a bare "Imb.Gall. Km 40.500", even when a "(Galleria)(Name)" board stands just before the entrance. Such a board also gets a row of its own. The papers should name each mouth after that board, in full on a wide page and shortened on a narrow one ("Sb.Gall.M.CERVO"), and the board should lose its separate row. A tunnel with no board keeps today's bare form.

Today the tunnel short name ("Monte" becomes "M.", a leading article is dropped) lives as a private helper, nome_breve_galleria, in the scenario-based generator. Uppercasing is copied in three places, each built on std::toupper: two local maiuscole helpers and an inline loop in fermata_da_record here. The sources path now has to print the same short name for tunnels it names from boards, so the helper cannot stay private to one generator. I am moving it into the cards module as galleria_breve, declared in its header, and putting one ASCII-only in_maiuscole in the shared text utilities. That way both paths print names identically. I prefer an ASCII-only rule over std::toupper because names are UTF-8 and the result should not depend on locale. A byte beyond ASCII stays as it is.

The articles are stripped in a fixed order: LE, LA, LO, IL, GLI, I, each with a trailing space. "Il Monte Nero" therefore loses "IL " and then gets "M.". The trailing space matters, so "Isola" and "Lamonte" must come through untouched. A test should pin exactly these cases, plus a name with nothing to change. In this file, fermata_da_record switches to in_maiuscole, and <cctype> goes.